Today the server's log-in back-off is keyed on the address and on the user name together. After a few wrong passwords for one name, every other name coming from that address is refused too. That hurts anyone behind one address or using the local socket, because one mistyped password locks out their colleagues. The refusal also looks exactly like a wrong password, so a user cannot tell "wait" from "wrong". And "server busy" is reported as a timeout.

I want one name's failures to hold up only that name. A peer should be held up only when it keeps failing across many different names. A held-up log-in should be told so, and for how long. Busy should get its own answer. The number of waiting log-ins should be configurable, and the names and peers that start being held up should be logged, with no password ever written.

The manager keeps two maps of Failures, one by address and one by lower-cased user name. Each entry holds a count and an `until` time. BackingOff answers true if either map says so, and Login then returns ffrcBadLogin. NoteLogin counts every non-zero result as a failure and erases both entries on success. The trouble is the address map. It fills from any name's failures, so "bob" guessing wrong from 10.0.0.1 also locks out "Admin" on 10.0.0.1. For local-socket peers the address is really a user id, so this hits people who share nothing but a machine.

I split the two concerns. The name map keeps the counting rule: kFreeFailures wrong passwords in a row, from any peer, start the back-off. The peer map counts distinct names instead, so Failures gains a std::set of names. A peer only becomes suspicious once kPeerFreeNames different names have failed with no successful log-in in between. Repeating one name does not grow the set, so a single mistyping user never trips the peer rule. Because the two rules count different things, the doubling needs its own counter. A `rounds` field records how many back-offs in a row there have been, and the time runs from kFirstBackOffMs up to kMaxBackOffMs. A success clears that name's entry and that peer's entry.

BackingOff now returns the milliseconds left, taking the larger of the two maps, instead of a bool. Login answers ffrcLoginBackOff with a four-byte body holding the seconds, rounded up with (left + 999) / 1000, so a client never sees zero while it is still refused. Only ffrcBadLogin or success reaches NoteLogin. Other engine errors say nothing about the password and should not count. The case where no check could start becomes ffrcServerBusy rather than ffrcTimeout, so clients can tell "retry" from a real timeout.

The limit on waiting log-ins moves from a fixed constant into the constructor, defaulting to TffLoginChecks::kDefaultMaxWaiting and exposed through MaxWaitingLogins(). Each waiting log-in holds a pool thread, so the constructor has to grow the pool's maximum by that many. Otherwise waiting checks could starve the threads that serve ordinary requests. For reporting I add an OnLog std::function, set before serving, and a private Log helper that does nothing when no callback is set. It is called once when a name or a peer starts being backed off, with the name or peer but never the password. The existing pruning above 4096 entries must keep working for both maps, now that the peer entries also carry name sets. I still need to check that those sets cannot grow large themselves.

Elsewhere, clients that show log-in errors probably need to learn the two new codes and read the seconds from the body. The header comment has to describe the new rules, and the server's help text or documentation should probably mention the back-off.

The test should pin down the per-name rule. After kFreeFailures bad passwords for "bob" from one peer, bob is refused from that peer and from another, even with "BOB" in a different case. The refusal carries exactly kFirstBackOffMs/1000 seconds. "Admin" and "reader" from the same peer still get in. Exactly one line is logged, it mentions bob, and it does not contain the guessed password. Then kPeerFreeNames different names failing from "uid 1001" back that peer off even for reader's right password, while "uid 1002" gets in, and a second log line names the peer. Finally, the test should check that the back-off expires and that a success resets the count.